Reading a plan with many resources costs far more than its tokens warrant. Each token that names its object still starts out considering every object of its type, so hundreds of reservoirs with a handful of events each cost roughly tokens times resources to read, check and print. The cost should grow with the number of tokens instead. Separately, the test checker that interprets a level-violation line breaks when the reported time is "+inf", meaning the level at the end of the horizon. It should understand that case and clearly report any line it cannot parse.

When a token is created without an object name, `makeObjectDomain` fills its object domain with every object filed under the type. The interpreter only narrows that domain to the named objects after `createToken` returns. So with R reservoirs and 10 events each, every one of the 10R tokens starts on R objects. Everything that walks those domains, including the plan check and the printing, pays about 10R² for a plan whose size is 10R. The real fix belongs in the plan database and the interpreter: a scoped setting under which tokens of a type start on a given list of objects, active only while the interpreter creates a token that names objects. That is better than narrowing harder after creation, because the cost is already paid once the full domain exists. I also want a process-wide count of the objects offered to new domains, so a test can measure this directly instead of relying on timings.

In this test file I pin down two things. The first is exact: with 50 and then 500 reservoirs of 10 events each, the objects offered are 500 and 5000, one per token. The second is the transactions read by the whole solve, probably counted through `HOST::transactionsRead`. These may grow with the tokens and a logarithmic factor, but not quadratically, so I bound the large run by the small run times 10 times log(5000)/log(500). A floor of 500 on the small run guards against a counter that never moves and would make the ratio meaningless. The generator uses a fixed seed, and windows of 100 to 300 starting about 20 apart, so the runs are repeatable and the result is expected to be SOLVED.

Many reservoirs whose events never interact are likely to produce level lines reported at "+inf", the level after every change. Today `levelFault` reads the time into an int. On "+inf" the stream fails, the remaining fields stay unset, and `x` is left uninitialised, so the checker's conclusion is garbage.

I will read the time as a word and initialise `x` to 0. If the stream fails, I return a message that quotes the line. Otherwise "+inf" becomes the largest int, which is later than every change, and any other word goes through `atoi`. The rest of the function keeps using `t`, `most`, and the listed tokens as before.